The console window is currently also the owner of the terminal's state: the current exchange, the link flags and the billing settings. Because of that, the terminal cannot start, open its lines, bill calls or shut down cleanly without the window. It should be able to run headless, under a plain core application. The console tests then need to reach tab pages and that state without relying on the form itself exposing them.

The tests reach tab pages through form->Page(name), and the state through form->App() and form->Tracker(). Once the state moves out of the window into a separate terminal object, reached as form->Term() with Current(), Link(), Billing(), Exchanges() and Tracker(), the form no longer needs to hand out its pages by caption. AutoDirectivesPage, for example, now gets its page passed in instead of looking it up. So the test helpers move to a shared console test support header, and page lookup becomes a free PageOf(form, caption) function there.

In this fixture, the two lookups for "Ремонт ШК" and "Директивы ТО" switch to PageOf(form.get(), …). The assertions stay as they are: the repair forms are the last three tabs of the maintenance tab widget, and that widget's parent is the "Директивы ТО" page. I also need to check that this file includes the new support header, or gets it through TestSupport.h. PageOf has to return the same page widget the old lookup did, so that the parentWidget chain still holds.